Test and benchmark code creates private temporary directories in several hand-rolled ways. There is a scratch-directory class in the child-process test helpers, another in the sidecar black-box harness, and inline mkdtemp/remove_all code in the janitor fixture and several benchmarks. They differ in location, permissions, failure handling and cleanup. The helper namespace `vorn::testing` also collides with GoogleTest's `testing`. One shared temporary-directory helper, and a non-clashing namespace, are wanted.

Today this header defines ScratchDir in vorn::testing. It runs mkdtemp under temp_directory_path, throws on failure, and removes the tree in its destructor. Its operator/ joins a name onto the path. Other code repeats the same idea with small differences. The black-box TempDirectory reports failure with ADD_FAILURE. The janitor fixture uses a fixed /tmp pattern and chmods to 0700 in SetUp. The benchmarks abort on failure. Because the helpers live in vorn::testing, code inside namespace vorn has to spell GoogleTest's base as ::testing::Test.

I'll drop ScratchDir here and rename the namespace to vorn::test, keeping write_file, the pid pipe and the reap checks as they are. A shared TempDirectory is included from support/temp_directory.h. It offers path() and path(name), so callers write dir.path("out") instead of dir / "out". Every user of vorn::testing helpers such as StreamPipe and read_file has to switch to test::, and the janitor fixture can go back to plain testing::Test.

The mode-0700 guarantee that the janitor fixture set explicitly probably has to come from the shared helper, and that still needs checking. In the classes that hold it, dir_ must be declared before root_ so that root_ is initialised from dir_.path(). Existing tests should still pass.